Saving the cache settings dialog writes each budget key to the engine INI one at a time. If a write fails partway through, the file is left holding some new values and some old ones. Either all cache budget keys, including the high texture setting, should land together or none should, so the engine never reads a half-applied configuration.

Today CacheSettingsDialog::save runs through every column and category in kWriteOrder and then kTextureHighSetting. It calls profile::writeText once per key and stops at the first error. Stopping early avoids piling up more failures, but every key written before the failure has already changed the file. The dialog then stays open and claims nothing was saved, while engineIniPath_ holds a mix of old and new budgets. The cause is that each writeText is its own separate file write. I could try to roll back by rewriting the old values, but that rollback can fail for the same reason.

Instead I collect every section, key and text into a vector of profile::ProfileWrite and hand them to profile::writeTexts as one atomic write. The advanced-settings save is moving to a similar batch commit, one atomic write per file. Its SettingWriteFailure loses section and key, and its header comment needs updating. The error path here stays as it is: show the message and keep the user's values. A test should check that when the write fails, the INI keeps its old content byte for byte. It should also check that a successful save writes all keys in order and creates a missing section.